Filling a buffer with pink noise is noticeably slower than it should be, and it sits in a hot path that runs once per sample on every block. The per-sample work does more than it needs to, yet the output is relied on to be reproducible, so any speed-up must leave every generated sample bit-for-bit identical to what the generator produces today. That includes unusual gain values, long runs that cross internal block boundaries, and the wrap of the internal row counter. I'd like the pink fill made faster under exactly those constraints.

Today `fillPink` generates LCG states a block ahead and then loops per sample. It advances `index` under `mask`. When the new index is nonzero it picks a row by `std::countr_zero(index)`, draws a state, shifts it right by two and folds the difference into `runningSum`. It then adds one more shifted draw and writes `gain * (scalar * static_cast<float>(sum))`. So every sample pays two float multiplies, and every sample with a nonzero index a trip to the `rows` array in memory. Also, `out`, `rows` and the block of states are all plain pointers, so the compiler has to assume a store to `out` might change `rows` or `states`, and it reloads them.

Half of all indices are odd, and for those `countr_zero` is always 0. Row 0 is by far the busiest row, so I can keep it in a local register and write it back once per block. The other rows stay in memory. Moving the loop into a helper that takes `__restrict` pointers, and works on local copies of `index` and `runningSum`, lets the compiler keep all of that state in registers across the loop. The per-block state threading (`state = states[used - 1]`) stays exactly as it is.

The multiply is the delicate part. Precomputing `gain * scalar` and using it everywhere would change bits in general, because float multiplication is not associative. It is safe when `scalar` is a power of two, since scaling by a power of two just shifts the exponent. I gate the single-multiply form on a check done once per call. `scalar` must be finite, and `std::frexp` must give a mantissa of exactly ±0.5. The combined factor must be a normal number, and dividing it back by `scalar` must give `gain` exactly. Anything that fails falls back to the two-multiply form, which reproduces today's expression exactly. Making this a template parameter, rather than a per-sample branch, keeps the inner loop branch-free on that choice.

Several edge cases fall out of the check. A zero gain gives a factor of zero, which is not normal, so it takes the fallback. The same happens with a NaN or infinite gain, and with a product that overflows or becomes subnormal. A negative scalar is handled by comparing against -0.5. I still want to convince myself that an intermediate `scalar * sum` can't land in the subnormal range for the sums this generator produces. That depends on how `_pinkScalar` relates to the row count, which I need to look at where it is set, along with whether it is in fact a power of two in practice.

The row-0 change is safe only if `rows[0]` is loaded at the start of each block and stored at the end. Nothing else may touch `_pinkRows` in between. Index 0 still draws no row, which matches the current `index != 0` test. The new code needs `<cmath>` for `frexp`, `isfinite` and `isnormal`. Callers and the header should need nothing new, since the signature of `fillPink` is unchanged.

A test should pin down bit-identical output against a straightforward reference that uses the old formula. It should cover a power-of-two scalar with several gains, including 1, a non-power-of-two value, a negative value, zero, a tiny subnormal-producing value and a huge one. It should also cover a non-power-of-two scalar if one can be configured. Runs should be long enough to cross block boundaries and several wraps of `mask`, and should be split across multiple `fillPink` calls, so the carried `index`, `runningSum`, rows and LCG state are all checked.